Bring this source file's layout in line with the rest of the project so a formatter run leaves it untouched. Today two spots are inconsistent: a template header sits on the same line as its function signature, and one braced rules initializer is wrapped differently from its neighbours. Behaviour must not change. The aim is that style checks pass and whitespace noise stops cluttering later reviews.

The file works. The only issue is layout, in two places. The helper `named` has `template <typename T>` on the same line as its signature. The `ValidatedField::Rules` initializer in `frequencyField` opens its brace and then puts each lambda on its own indented line. The sibling files are being brought to one style: template headers on their own line, arguments aligned after the opening brace or paren, long calls broken near a fixed column. So this file should follow the same rules. Most likely I run the project's formatter rather than hand-editing, so the result matches what the check expects.

The tokens must stay exactly as they are. The normaliser lambda returns `std::nullopt` when `acceptedExpFrequency` rejects the text, and otherwise returns `expFrequencyText`. The store lambda still returns early when there is no `record()` or `exp_` is unset. The message is still `msg::RxFrequency` or `msg::TxFrequency`, chosen by `rx`. Nothing here calls for a new test. The existing tests on this page, such as the frequency and row-problem checks, should keep passing without changes. A formatter check in CI, if the project has one, is what will catch drift from now on.